The engine gets collation ranks as a 256-entry table, but the program only has a way to compare two single characters from the user's locale. There is no way to turn that comparison into ranks, so locale ordering cannot reach the engine. Characters that compare equal should share a rank. Separately, parsing AM/PM should not depend on the C library's locale.

Today the engine's locale carries a `ranks` table. When ranks are shared, `CollationIsRankwise()` reports false and comparisons go to the full-string function. What is missing is a builder that takes a character comparator from the caller's locale. I'll sort all 256 byte values with `std::stable_sort` using that comparator. Then I walk the sorted order and bump the rank only where a neighbour compares unequal, so equal characters share one rank. This depends on the comparator being a consistent ordering. The date reader's AM/PM check uses `std::toupper`, which follows the C library's locale. I'll replace it with a plain ASCII lowercasing helper, since those keywords are always ASCII.

The collation test should pin down several things. With a case-folding comparator, 'a' and 'A' get equal ranks, 'A' ranks below 'b', and '0' ranks below 'A'. Installing those ranks should turn rankwise collation off. Comparisons should still order "a" before "B", tell "a" from "A" case-sensitively, and treat them as equal case-insensitively. Shared ranks also mean a prefix may not keep its place in order. So the filter test that checks index results against a scan should also run under a full-string order that is not prefix-preserving. Each test must restore the default locale afterwards.